The HID, mass-storage bridge and serial match-on-chip module families are moving onto a shared table-driven engine. Their full device classes must still report the COS type they were built with through devCosType. Their Pure counterparts should keep reporting none. Without this, callers lose the COS type for those modules.

Today devCosType checks DevAPI_WBFMOCFPModule directly. Otherwise it falls back to cosTypeAmong over the WBF, HID, serial and Felvo transports, which probably casts to the CosTypeAPI instantiation for each transport. DevAPI_HIDMOCFPModule, DevAPI_FelvoModule and the serial MOC, MOH, MOH80 and G3 classes used to be CosTypeAPI or G3CosTypeDevAPI classes, so that fallback found them. Now they are redefined in the new module-family header on top of the new engine. The CosTypeAPI path likely no longer reaches them, and devCosType would quietly return nullopt for them.

I could reshape cosTypeAmong, but it serves the classes that remain CosTypeAPI. So I add a second helper that dynamic_casts to each named full class and takes the first match's cosType(). The full classes derive from the Pure ones, so casting to the full type leaves Pure objects with nullopt, as intended. The WBF check stays first and the transport fallback stays last. The serialPresses test helper also needs to cast to DevAPI_SerialMOHG3FPModulePure now. A test should check that each full class returns its constructor's COS type and that each Pure class returns nullopt.